In the history data window, the save menu's "保存图片" entry (command 1014) does nothing today. Only the text save (command 1013) produces a file. Users want that entry to open the save dialog and write a PDF report of the current view window, the same way the text save writes its files. If the report cannot be written, they should get a readable message saying why. Nothing should happen while no data is loaded or while another long operation is running. Without this, there is no way to get a printable record of a history view out of the program.

Today dispatchSaveCommand handles only kSaveTextCommand, which goes to saveRecordSet, so kSavePictureCommand falls through silently. The pieces for a report probably already exist elsewhere: a savePdfReport that takes a typed path, a ReportSource and a renderer and returns a ReportOutcome; a Qt-side PdfReportRenderer; and printChoices() with a savePdf dialog. What is missing is the dialog member that connects them. I'll add CHisdataDlg::savePdfReport and route kSavePictureCommand to it.

I'll model it closely on saveRecordSet. It bails out when BusyWait::active() or !readyToSave(), then asks printChoices().savePdf(this) for a path and returns if that is empty. It turns the path into a local-encoded std::string with QFile::encodeName. Before entering BusyWait::run, it copies settings().historyParams and channels_->rowTexts(), so the worker only reads plain values plus store_ and currentTime(). The renderer is built inside the wait, because that is where it runs. The busy wait keeps other writers of the store away, just as it does for the text save. I could call the free function directly without the busy wait, but a long render could then race with incoming data. I'll qualify the call as durarodi::savePdfReport, since the member function has the same name and would otherwise hide it.

On failure I show reportOutcomeText(outcome) and say nothing on Saved, matching the text save's habit of speaking only when something goes wrong. There is an edge case: a renderer can fail without giving a reason, which would leave the detail empty. In the report code I'll fall back to kWriteFileFailedText in that case, so the message is never blank.

The includes also need settling. I'm pulling in the PDF report, the renderer and the print choices headers, and moving the settings includes into sorted position. The header gets a declaration commented as command 1014. Tests should pin several things: command 1014 calls the PDF path and command 1013 is unchanged; nothing happens when data is not ready, when a wait is active, or when the dialog is cancelled; and a renderer that fails with an empty error yields WriterError with the write-failed text.